Several worked figures still print text over other text or over the drawing. A parabola's equation, or a line's, sits at the curve's end near the y-axis and runs into it. The statistics figure's σ² and σ line is wider than the room between the bars and the axis, and the mean's text gets lost among the counts when there are many bars. The price figure's change caption runs across the first bar. The layout test only passes because it lists these overlaps as allowed. They should be fixed and no longer allowed, and weighted lists in the statistics window should be tested too.

The layout test builds each window from `windows()`. Each entry names the window and its buttons with the boxes they read, and may carry a fourth part: names of figure elements whose overlaps are excused. Three windows use that part today. Form2 excuses "parabola", Form5 excuses "sigma" and "mean-label", and Form12 excuses "change" and "before". The comments beside them give the causes. The equation is wider than the room between the axis and the pane's edge. The σ² and σ text is one long line at the band's corner. The change's caption beside its arrow is wider than the room to the right of the first bar.

Each cause is fixed in the figure code, not in the test. For the parabola, the equation goes at the end of the curve on the side of the y-axis with more room, and that side is widened until the equation no longer reaches the axis. The curve is sampled towards that end so the equation's anchor lands there. The line figure probably needs the same treatment. For statistics, the variance and σ get a text each, "variance" and "sigma", instead of one joined line; how the mean's text is kept clear of the counts still needs a look there. For prices, the bars narrow and move apart and each carries only its price. A "before-name" and an "after-name" label go under the bars. The change caption splits into the amount above the arrow's middle and a "change-label" percentage below it, and the view keeps a right margin free for them. With these fixes in place, the excuses can be dropped from Form2, Form5 and Form12. A further excuse is worse than a failing test, because it would hide a regression.

Random inputs alone do not pin the old failures, so I add fixed cases to `StandClearWhereTheyOnceMet`. Form2 gets four: a long decimal leading coefficient, a mixed-number one, all negatives, and A of "0", where the figure should become a line. Form5 gets long and short lists on Command3 and Command2, plus one weighted list. Form12 gets four price cases with long fractional prices on both buttons. The comment above the test gains the new kinds of overlap.

Form5 also takes weights in a "w" box, and the random test never fills it. The window accepts weights only alongside numbers and only with the same count, and no weight may be negative. Two independent `list(30)` draws would mostly produce mismatched lengths and test only the rejection path. So the new `weightedList(most)` returns a pair of generators that share one length through a `shared_ptr<int>`. The numbers generator draws the length from 1 to most and writes that many values. The weights generator reuses that length and strips a leading minus from each value, so zero can still appear but nothing below it. This depends on the numbers box being filled before the weights box within a command. Putting "n" before "w" in each entry is how I count on that, and the comment says the weights are drawn after.

I keep the existing unweighted Form5 commands from `commands(...)` and add weighted ones for all three buttons in an immediately invoked lambda. That way plain lists stay covered as they are now.

The other test files change with this. The statistics test expects separate "variance" and "sigma" texts, each absent when the measure does not show it. The price test expects bare "%1 $" prices, a two-part change, the name labels and the new bar positions.